The number patch and the hex-digit patch both write bytes at a destination position, and today neither checks where the last byte lands. A patch that begins near the top of the addressable range can run past the last valid position. A very large hex patch also has its byte count cast into a 32-bit write length, which can overflow. I want both commands to refuse, with "Offset out of range", any patch that would end past the last position, and to write nothing in that case. Hex patches of any length must still be written correctly.

Today patch_number builds up to MAX_NUMBER_BYTES bytes in build.Scratch and writes them at the position. patch_hex decodes digit pairs into a vector and calls write_destination once, with bytes.size() cast to std::int32_t. Both functions check only for an empty patch. Nothing compares position plus length with the top of the range, and the hex cast silently truncates or turns negative once the vector grows past what an int32 holds.

I'll add one helper that both commands share. It takes the position and a count. It returns true when count is at most LAST_POSITION - position + 1, where LAST_POSITION is 0x7FFFFFFF. Otherwise it reports "Offset out of range" and returns false, and the caller returns Outcome::Stop before anything is written, so the check covers the whole patch. I do the subtraction in 64 bits because position is at most LAST_POSITION, so the right side never goes negative, and compare as uint64 so a size_t count can't wrap. For hex I then write in pieces of at most MAX_PIECE (1 << 30) bytes through write_destination, stopping on the first Stop, so every length handed down fits in an int32. I chose this over changing write_destination's signature, since that function probably has other callers and a fixed 32-bit contract. Whether write_destination moves the position forward between calls so that consecutive pieces land next to each other still needs a look. I'm assuming it does, as a sequential writer would.

Tests should pin down these cases. A patch whose last byte is exactly at 0x7FFFFFFF succeeds. One byte more is rejected with the message, and the destination is left unchanged. A zero-count number patch and an empty hex patch still go on. Number patches of 1 to 4 bytes near the limit behave the same way. If it is practical, a hex patch larger than one piece should come out byte-identical.